Two download tests are loose in ways that can hide real faults. The cancellation test waits with a long custom timeout for the folder to hold only the finished file. The pictures test decides after the fact whether an error happened. Both should assert the expected behaviour directly, so regressions fail the test.

The cancellation test currently uses QTRY_COMPARE_WITH_TIMEOUT with kTimeoutMs to wait until the folder holds only dev(nIndex) + ".mp4". A cancelled decode should delete its own output as soon as it notices the stop, so a generous timeout is more than the behaviour needs and only masks a slow or missing cleanup. The plain QTRY_COMPARE with its default timeout is the right bound. I'll add a short comment saying why the leftover file is expected to disappear promptly.

In the pictures test, the branch that checks the partial ".part" file runs only when m_listPictures.last() happens to equal "error". If a forced failure instead ended in success, the test would skip the kept-size checks and quietly pass. The data row already says whether a failure is expected: a non-empty device means one is injected. So I'll branch on !device.isEmpty() and inside it assert with QCOMPARE that the last entry is "error". Then nKept still has to be above 0 and no more than 100000, and a missing error becomes a test failure rather than a skipped branch.